The hero-body test file still includes the hero start header and asserts exact start positions and facing for stages 1, 16 and 48, plus zeroed results for 0 and 51. The start-position data is being reworked, so these checks no longer describe wanted behaviour. The suite should build and pass while keeping the hero-body coverage.

Today this file includes "players/hero_start.h" and has a HeroStarts test. It calls HeroStartFor and pins exact values. Stage 1 gives x 150, y 315 and facing 1. Stage 48 gives x 5550, screenX 430 and facing 0. Stage 16 gives x 120 and y 360. Stage 0 gives x 0 and y 0, and stage 51 gives x 0. Those constants belong to the per-stage start table that is going away or changing shape. Keeping the test would tie the suite to data that no longer exists in that form, and the include may stop compiling. So I drop the test and the include. The HeroBodies tests stay as they are, including GroupsByFrontIndex with its landHeight checks (90 for index 1, 64 for index 2, nullptr for 3, 4, 7 and -1), along with the stage floor include.

The same rework touches the stage exit tests. GroupsStandOnTheSameGround assumed that for stages 1 through 50, the exit points for groups 0 and 2 sit 16 and 26 below group 1's. That offset rule goes too. I still need to check whether any other code or test calls HeroStartFor. If start positions come back in a new form, they should get their own test at that point, not be patched back into this one.